The test that checks signal-slot connections only catches connections that fail. It does not catch one made twice. If a toggle such as the auto-download menu action is connected twice, each click flips the setting and then flips it back, and nobody notices. I want the test to also show that one trigger of that action really changes the stored setting.

Separately, the string-signature connect helper on MainForm, which logs a failure, is only exercised by its own test. It should go, along with that test. The test file's log reading also relies on an environment variable, and it should stop doing so.

Right now `TEST(SignalSlotConnections, NoneFails)` builds the window and uses it. It then scans the collected Qt warnings for "QObject::connect" text. That catches bad signatures but says nothing about a connection made twice, because Qt does not warn about duplicates. With a checkable action like `actionAutodownload`, a doubled connection means one trigger flips `AutoDownload` twice. The user sees their click undone. I'll extend the test and rename it `NoneFailsAndNoneIsMadeTwice`. After the warning scan, it reads `AutoDownload` from `appConfig()`, triggers the action once, and expects the value to differ. This behavioural check is simpler than counting receivers. It also tests what the user would actually hit. It only proves the connection count is odd, though, so an accidental triple connection would slip past. I accept that limit. The engine's report slots are covered per connection elsewhere, in `test_main_form_wires` as the updated comment says, so this test stays focused on the window's own wiring.

`MainForm::connectOrLog` exists, but here its only caller is `AFailedConnectionIsLoggedWithBothSignatures`. Other callers still need a look before I drop the declaration, definition and test together.

The local `logText()` builds a path from `getenv("SAFFREL_LOG_DIR")`. If that variable is unset, it constructs a `std::string` from a null pointer. A shared helper in the test env header can ask the logger for its actual file path and flush it first. So this file's copy goes, and any remaining callers will use the shared one.